An AVI file cut short, for example a half-downloaded recording, has lost its idx1 index at the end. Today a full open of such a file fails with "The index is not found", so nothing in it can be read or joined, even though most of its frames are intact. Such files should open anyway, with every chunk that lies whole before the cut available. The reader should say the file was truncated and its index recovered from the data, so a join can name it as damaged instead of refusing it.

Right now, when the reader opens a file whose movi list runs past the end of the file and no idx1 follows, a headers-only open still works: StreamCount reports the stream. The full open, though, throws EAVIReadError with "The index is not found". That is the wrong outcome for a merely truncated file. The movi data before the cut can still be walked chunk by chunk, and each chunk that ends at or before the end of the file is usable. So instead of throwing, the full open should rebuild the index from that walk and stop at the first chunk that runs past the end. It should also raise two flags. Truncated() says the file ended early. Recovered() says the index came from the data and not from a stored index. Callers such as the joiner can then report "is damaged: only … could be read" and not abort.

For the test, I cut the file 50 bytes into the second 100-byte chunk. I expect the open to succeed with both flags set and exactly one index entry, and ReadChunk(0) must return the first chunk's bytes unchanged. The same file opened whole must report neither flag. The case of a cut inside the header list must still throw, because there is nothing to recover.